The name box rejects any typed character outside the Basic Multilingual Plane, such as an emoji or rare CJK ideograph entered through an input method, even when the name filter allows it. Typed text should be judged by the same whole-text filtering rules used elsewhere.

In `keyPressEvent` I walk the event text one `QChar` at a time and pass each UTF-16 code unit to `FilterNameCharacter`. Any surrogate is rejected outright, so a supplementary-plane character can never be typed, whatever the filter would say about the full code point. The kept value is also squeezed back into a `char16_t`, which only works for BMP results. The fix is to stop filtering per code unit and run the whole typed string through `Filtered`, which probably already serves the drag-and-drop and paste handling. I still need to check that it decodes surrogate pairs, rejects unpaired ones, and applies the same per-character mapping.

Backspace and Enter used to pass the filter and then be dropped. Now I strip `\b` and `\r` before filtering, so text made only of them still inserts nothing and emits no `rejected`, as before. Tests should cover these cases:
- An allowed non-BMP character is inserted.
- A single disallowed character in mixed text rejects the whole event and inserts nothing.
- A bare backspace is silently ignored.
- A character the filter maps to another is inserted in its mapped form.